The selection tests should run on Qt 6.5 and later, where the page tab list's selection is Qt's own QAccessibleSelectionInterface. Today the tests name our Qt 6.4 selection class as the type they get back. They should work whichever selection type the Qt version provides.

The test fixture gets the tab list's selection through accessibleSelection(tabList()) and stores it in a variable typed AccessibleSelection*. This happens in select(), in the single-selected-item check, and in theSelectionCannotBeEmptiedOrWidened. The header is changing to choose by Qt version. From 6.5 on, accessibleSelection returns QAccessibleSelectionInterface* taken from iface->selectionInterface(), and AccessibleSelection becomes a subclass of that. Assigning the base pointer to AccessibleSelection* would then fail to compile. On 6.4 it still returns our own class.

The simplest fix is to let the compiler take whatever type the helper returns, so I use auto*. A static_cast down to AccessibleSelection would work on 6.5+, but it ties the tests to our subclass, and the version switch belongs only in that header. Every call the tests make exists on both types: select, unselect, clear, selectedItemCount and selectedItem. The other caller, selectedCount, drops its separate Qt-interface branch in the same way. The tests should still show that there is exactly one selected item, tab(0), that selecting tab k succeeds, and that unselect and clear are refused, on both Qt lines.